The software-device test file does not build on Windows. It unconditionally includes sys/resource.h and defines helpers that cap the process address space, and neither exists there. We want the test suite to compile and run on Windows. The allocation-failure test, which relies on an address-space limit, should be skipped there just as it already is under sanitizers. Its skip message should state why it is skipped, so a reader is not told that a sanitizer is the cause.

Right now the file includes sys/resource.h at the top with no guard. LimitAddressSpace caps the process's mappable address space with a soft limit. The death-test bodies, such as DepthBufferThatCannotBeAllocatedFailsCreate and GeometryThatCannotBeAllocatedFailsSetup, sit after it and end in std::exit(0). They are always compiled, even when FailCleanly skips at runtime because PLANETO_NO_ADDRESS_LIMIT is defined for sanitizer builds. On Windows, then, the header and probably the rlimit calls fail to compile. A runtime skip does not help, because the code still has to build.

The macro already marks exactly the builds where no limit is possible. I'll add _WIN32 to the first condition that defines PLANETO_NO_ADDRESS_LIMIT. Then I'll wrap the whole run of helpers, from LimitAddressSpace through GeometryThatCannotBeAllocatedFailsSetup, in #ifndef PLANETO_NO_ADDRESS_LIMIT. That one guard covers both Windows and sanitizers, and it avoids leaving unused static-looking helpers in sanitizer builds. The include needs its own _WIN32 guard, because it comes before the macro is defined. Keying it on the macro would mean moving the block. The skip message in FailCleanly becomes "no address-space limit here (Windows, or a sanitizer)". I should check that nothing else in the file calls the guarded helpers outside FailCleanly's #else branch. There is nothing new to test here. The outcome that matters is that Windows builds the file and reports FailCleanly as skipped, while Linux keeps running the death tests.